When a retried write transaction in the run bookkeeping finally fails, callers still go ahead as if it had worked. The worst case is registering a run's start. If every attempt rolls back, it hands back an entry naming log and lock rows that no longer exist, and the run is then tracked against phantom records. Callers that truly don't care whether the write went through should say so openly. Callers whose result depends on it should return nothing when the write did not commit, so no one acts on rolled-back data.

Today `gravarComTentativas` runs a lambda up to `kTentativasGravacao` times inside a transaction, and every caller here drops its result. In `registrarInicio` the lambda fills `entry` on each try. After the last failed try, `entry` still holds whatever that try built, and the function returns it. Those record numbers point at rows that were rolled back. The fix is to keep the boolean as `committed` and return an empty `rt::Value()` when it is false. That matches the existing early return when `supextGarantirLinhaDoContador` fails, so callers already handle an empty entry. The lambda's reset of `entry = rt::Value()` at the top of each try stays. It covers the retries, not the final failure.

`encerrarExecucao` and `descartarPedido` are different. Neither has anything to return, and a failed write there leaves rows in their last state. The run still leaves the in-memory list because its process is gone. A request row that cannot be deleted stays in the queue table and is never run. For these I cast to `(void)` and add a short comment on why that is acceptable. The alternatives are retrying forever or surfacing an error, and neither buys anything at these points.

The same pattern applies elsewhere: the counter step in `contadorEmTransacao` returns the code only if it committed, and other callers get explicit discards. This probably goes with `gravarComTentativas` being marked `[[nodiscard]]`, which I should check so that every call site compiles. A test should force every try of the start registration to fail and assert that `registrarInicio` returns an empty value rather than stale record numbers.